The header for the catalogue search code does not follow the project's formatting style. Some trailing comments in the CatalogueView callback struct do not line up with their neighbours, and the class access specifiers sit flush left. The layout should be made consistent so the file reads cleanly and formatter runs stay quiet. Behaviour must not change.

In CatalogueView the trailing comments on setBusy and showNoResult start at a shorter column than those on showPage, showSong and showError, so the comment block zigzags. In CatalogueSearch, the public and private labels start at column zero, while the project's formatting style probably indents access specifiers by two spaces. Nothing here is a logic problem. It is purely layout, and it probably comes from the file being hand-edited rather than run through the formatter.

I will widen the padding on the two short comment lines so all five comments align with the longest member declaration. I will also indent both access specifiers. I am leaving the declarations, comments and member order untouched. I considered shortening the longer lines instead, but that would mean rewording or reflowing them, which is riskier than adding padding. No test is needed beyond the code still compiling identically. Running the formatter over the file afterwards should produce no further changes.